The benchmark of a capped line-up decision reports only wall-clock time: best and median milliseconds against the target. On a busy or shared machine that figure swings with load, so a reading that misses the target is hard to trust. The summary should also report the processor time each decision actually used, with its best and median, printed alongside the wall-clock figures.

Right now MeasureDecision loops over the state, calling battle.Decide(limit) each time. It records plans scored, whether the search was capped, and items processed. The summary in main reads a wall-clock spread, checks time.Min against TargetMs, and prints best and median milliseconds. Nothing there separates the decision's own CPU use from time spent waiting while other processes run. That makes the target check noisy when the machine is busy.

I plan to read ThreadMs() once before the loop and once after it, divide by state.iterations(), and store the result as a per-iteration counter named "cpu_ms". Thread time fits better than process time here, because the decision runs on the benchmark thread. Timing the whole loop, rather than each iteration, keeps timer calls out of the measured work. The summary then fetches the counter's spread through r.Counter and prints its Min and Median in the same line as the wall-clock figures. The met/NOT met verdict still uses wall time. I still need to confirm that ThreadMs exists and returns milliseconds as a double. I also need to check that r.Counter handles a benchmark that lacks the counter.